In compare mode the two pictures do not line up. The pinned side has its name above the view, so its picture starts lower than the live picture next to it. The two halves are also not reliably equal when compare opens, and they drift apart when the window is resized. Both pictures should start at the same height, and the split should stay even at every size. The name should make clear which side is the pinned one.

In TCompareView::Start the pinned side is a column with the title QLabel first and then the CompareScroll scroll area, so the pinned picture sits one label-height lower than the other view. The fix I prefer is to put the label under the scroll area rather than add a matching label above the other view. That keeps the tops aligned without touching the other side. I'll also add " (pinned)" to PinnedName() in the label so the two sides can't be confused. The splitter is sized with setSizes({1, 1}) and has no stretch factors. Those tiny values probably only give an even split by luck of how QSplitter rescales them, and resizing makes no promise to keep the halves equal.

So I'll set a stretch factor of 1 on both splitter children. I'll seed setSizes with half of area's width, the room the image window had, clamped with std::max to at least 1 so a zero-width area still gives valid sizes; that needs <algorithm>. A test should check that both pictures' top edges share a y coordinate, that the title sits below the scroll area, that the two halves are about equal on open and after a resize, and that the label text ends in "(pinned)".